The toolbar helper on the bus has no way to bring logins in from a CSV file or write them out to one. Today this is only possible from the login manager window. Command-line users, through zrbar's `import` and `export` commands, need both, with a readable summary of what happened whatever the result.

BarHelperObject is the D-Bus face of ZRBarHelper. Each new method admits the call through the server's gate, converts QStrings to std::string, calls the helper and passes back its HResult. ZRBarHelper now gains ImportLogins and ExportLogins, each of which fills a UTF-8 summary. This object has to expose them with the same shape. Each method returns the summary through a QString out-parameter so zrbar can print it. The summary is copied back unconditionally because it describes failures too.

The gate call differs between the two. Export asks for the master password in a window owned by hWnd, so I admit with that hWnd. Import has no window, so I pass 0. The comment notes why import still needs the gate: imported logins get filled into pages just like captured ones. The header declarations have to change along with this. The FakeServer bus test should pin down the argument order, including hWnd for export and the update flag as an int for import, plus a multi-line summary.